When the system starts, nothing reminds the user of exception warnings or of members' coming birthdays. The warnings form should open at start unless its settings turn it off, and it should show itself only if there is something to warn of. The birthday reminder should open when its settings allow it and a member's birthday is due within the set days. A database error should be reported, not crash the start.

Today main parses its options, opens an optional form, or takes a screenshot, and opens no reminders. I want a small helper in the anonymous namespace of this file. It asks Startup::remindersAtStart, given the connection and the host's current time, which reminders to open. If warnings are on, it opens TFBaseYCJG through module.openFrmBase with 999 as the argument. As I read it, that is the mode in which the form shows itself only when it has something to warn of. If birthdays are on, it calls window.openForm on TFBaseVIPBirthday. Keeping the decision in Startup lets a test check it against a scratch database, with no GUI involved.

The settings read can throw DbError. In that case I show a warning through host.showMessage and open nothing, so the start goes on. Screenshot runs need a predictable window, so I skip the reminders when a screenshot is asked for. The test should cover both settings on, isAlter and isBirthDay each turned off on its own, and the reminder days. It should also cover a birthday that falls just outside the window and so does not count.